Many game tests need a harness on a sample-data level, played by the program's own play context. Each of them builds it by hand: it constructs options with a seed and level, turns on sample data and points the play context at the global one. The same three lines now sit in the mines-in-reach tests, the shaft-fall test, the sight and memory tests and others, and each file includes the play-context header only for this. I want one shared way to ask for such options, so the setup stays the same in every test and changes in one place.

In this file the same three steps appear three times. Two loops over seeds on "mine1" construct HarnessOptions(seed, "mine1"), set sampleData, and set playContext to the address of the global playContext. A single run on "cinder_hollow" with seed 1 does the same. The only reason the file includes game/script/PlayContext.h is that global. Several other test files repeat the pattern, usually with seed 3 on "mine1", and the memory test also uses "shalebury". The duplication is the problem. If sample-level setup ever needs another option, every copy has to change.

The test support already has scriptedPlayOptions in ScriptedPlay, which builds options for full scripted sessions. I will put a sibling there, test::sampleLevelOptions(seed, level), that does exactly those three steps and returns the options by value. ScriptedPlay.cpp then takes over the PlayContext include, and each test drops it. I am not folding this into scriptedPlayOptions, because that one turns on save files, game movement and contacts, and these tests do not ask for those. I also think a free helper beats a HarnessOptions constructor overload, since the harness itself should not need to know about the game's global context.

Because the helper returns a copy, callers can still adjust it afterwards. The memory test does this when it sets actingScreens after the call. Each test must end up with the same options as before: same seed, same level, sample data on, the global play context. No existing option should change silently. The current tests are the check here, since the settle and reach assertions should behave exactly as they do now.